When I choose Reset Image right after turning, resizing or memorizing a photo, nothing happens, with no explanation. I expect Reset to undo those steps too, so it looks broken. When Reset has nothing to bring back, it should say so: what Reset returns to, that those actions fix the picture as it is, and that Undo goes further back.

Today WindowShell::ResetImage only checks that a picture is loaded and no job is running, then calls editor_.ResetImage(). When the working image already equals the baseline, that call changes nothing. This happens right after opening, and also after a turn, a resize or Memorize, which probably move the baseline to the current picture. The user gets no feedback at all. I'll check up front whether State().picture.Work() equals Baseline(). If it does and no selection is active, I show a message through prompts().Message() and return. An active selection still goes through, because the editor's reset probably clears it, so that is still a real change. I'm not greying out the menu item instead: a disabled item would not explain why Reset stops short of a turn, and pointing to Undo is the useful part. The text lives in a QT_TRANSLATE_NOOP constant under the "lum::WindowShell" context, so tr() finds it.

Separately, a history step such as a resize, undone or redone, can change the canvas size. So showHistory should also call nameCanvas, which refreshes the canvas's accessible name and its pixel size. Tests should check three things: Reset with an unchanged picture and no selection shows the message and leaves the state alone. Reset with a selection still reaches the editor. Undoing a resize updates the canvas name.